The table that maps two-byte UTF-8 characters, and three-byte ones starting with E2, to code page bytes takes 128 KiB and is indexed by raw byte pairs. Lookups in the hot decode loop miss cache. It should be small enough to stay in L1, with identical output.

Today `pair_bytes_` holds `2 << 16` entries. A two-byte character sits at its lead byte plus its continuation byte shifted left by 8. An E2 character sits at `0x10000` plus its two continuation bytes. Nearly all of that space is unused, and because `decode_block` reads two entries per character with no predictable pattern, they scatter across a table far larger than the first-level cache. I index by code point instead: entries 0 to 0x7FF for two-byte characters, then `kE2Bytes` plus the low 12 bits for E2. That makes 0x1800 bytes.

The constructor and both lookups have to agree on this layout. `two_bytes` is already computed in the fallback branch, so I move it up and use it for both the lookup and `recent_spelling`. The masks keep every index in range even for bytes that are not a two-byte or E2 sequence. Those results are discarded by `is_three` and `is_e2`, though how invalid leads are checked still needs a look. A test should confirm that each mapped CP437 character in both ranges still decodes to its byte. It should also confirm that a three-byte lead other than E2, with the same continuation bytes, does not pick up an E2 entry.